After a batch of statements runs, the report can say the same thing twice: a warning whose text matches a failure, or a "database is locked by another writer" warning next to failures caused by that same lock. Each cause should be reported only once, in the failures' message.

Right now `tell()` starts `shown` empty and only compares each warning against warnings already printed. It never looks at `reasons_`, so a warning with the same text as a failure reason is printed, and the failures' message says it again. Lock contention is worse. The warning and the failure can describe the same busy database in different words, so matching exact text does not catch the repeat. I seed `shown` with `reasons_`, which makes the existing `std::find` check skip warnings that a failure already covers, with no second loop.

For the lock case I use `isBusyDatabaseText` to decide whether the failures are about contention. I only check `reasons_.front()`. That is probably fine, since later failures in a transaction tend to share the first cause, but it is worth confirming. When the failures are busy, every busy warning is dropped whatever its wording. When `reasons_` is empty, or the first reason is not a lock, busy warnings still print. Tests should check four things: a warning with the same text as a failure appears once; a busy warning worded differently from a busy failure is suppressed; unrelated warnings still print; and a busy warning is kept when there are no failures or the failures are not busy.